Save file is disabled at start-up and never comes back on, so settings cannot be saved to a file. It should be offered under the same rule as Write data: only once a complete read, Default or a loaded settings file has supplied the fields, and not while firmware blocks are being sent.

Today WriteOffer takes only the Write button. Its apply() enables that button when supplied_ is true and held_ is false. The constructor does not call apply(); it relies on the window building the button disabled. Start-up code disables the Load and Save buttons outright, and nothing turns Save back on. The condition that governs Write data is exactly the one Save file needs, so I'll have WriteOffer take the Save button too and set both from the same condition. Giving Save its own tracker would mean repeating the supplied and held bookkeeping in every place that sets them.

With two buttons, the constructor calls apply() so both start disabled from the state itself, and the forced disable at start-up can go. Load no longer belongs there either, since its enablement is probably handled elsewhere. Form1 has to pass SaveFileButton, and the save operation still needs to be wired up. A test should check that both buttons stay disabled until setFieldsSupplied(true), and that setHeld(true) disables both again.